A peer that sends bad requests can put raw control bytes and very long request text into the console when each refusal is logged. A flood of such requests can also swamp the console. Refusal logging should stay short and readable however hostile the input is.

When connRead returns ReadTurn::Refused, connTurn passes the whole received buffer (conn.in.data() with conn.used bytes) to logRequest under " refused, bad request: ". A hostile peer chooses those bytes. An escape sequence can reach the terminal, and a long request ends up in full in the log. I still need to check whether logRequest already shortens and escapes its input. If it does not, that belongs there, so every caller benefits. For volume, I want the refusal log inside a ConsoleDeferral scope, so a burst of refusals counts against the console's existing budget. A separate limiter just for this path would be extra machinery.

The test needs input that exercises each concern. That means an ESC sequence in the path, a 5000-byte run of 'z', and a \x01 in a header, sent 20 times. After waiting for the refusal text, the console must contain no ESC byte and no run of 100 'z'. It must show the escaped start "GET /\x1b[2Jzzz". A final expectWhole confirms the server still serves normally afterwards.